The to-do editor's source file only partly lives in the vez namespace. Its helpers and the ToDoEditor member definitions sit outside it, while the layout function is inside. The whole file should be consistently inside vez so it matches the project's namespacing.

Right now the file has an anonymous namespace holding helpers like kTitleCaption and detailParagraphFormat. That namespace sits at global scope. After it comes a short vez block that wraps only toDoEditorLayout. Then the ToDoEditor member definitions, from ToDoEditor::open through eventFilter, follow at global scope. Because open takes vez::ToDoEditRequest with a qualified name, ToDoEditor itself probably lives outside vez today. If the class is meant to be vez::ToDoEditor, the header declaration has to move into vez as well. The member definitions must then sit inside the namespace or be qualified with vez::, or they will not match.

I'd rather open vez once right after the includes and close it at the end of the file than qualify each member with vez::. This nests the anonymous namespace inside vez, which keeps the helpers internal and out of global scope. The explicit vez:: qualifiers keep working. The header, and any callers or forward declarations of ToDoEditor, still need a look. A build check that the member definitions link against the declarations is the main thing to confirm.